The hints in the registration grid's risk-population and co-morbidity cells list fixed codes ("1,2,3,4,5,6" and "1,…,11"). These do not match what the code tables actually hold, so operators are offered codes the cells reject, or are not told about new ones. The hints should list 1 up to each table's largest code as it stands when the screen opens. District names should also read the same in every formulario grid.

Today the screen passes literal strings to ponHint for ColRiesgo and ColCoMor. Co-morbidity claims codes up to 11 even when the catalog holds fewer, and adding or removing rows in T_CoMorbilidad or T_GrpoRi never changes the text. The screen already has MaxGrupoRiesgo and MaxCoMorbilidad, which the cell rules probably use to validate input. So the hint should be built from those same values, giving one source of truth. I'll put small pure helpers in the registro namespace: CodigosHasta joins 1..maximo with commas, and AyudaRiesgo and AyudaCoMorbilidad wrap that list in the existing wording. I have to keep the exact spacing: the risk text has a space after the colon and a trailing space after "[Enter]", and the co-morbidity text has neither. A maximum below 1 yields an empty list, which is acceptable.

While here, I'm removing the duplicated district lookup. The helper class prepares its own m_distrito statement on CNomUbi1 with a "0" fallback. LeeFormularioGuardado takes a columnaDistrito argument that lets callers pick CNomUbi1 or CNomUbi. A single NombreDistrito over DevuelveValor on CNomUbi1 serves both. That drops the parameter and the statement member, and callers of LeeFormularioGuardado need updating. The "0" for an unknown code should still hold, probably through DevuelveValor's default, but I need to check that.

A UI test should open the screen, check both hint texts against the seeded tables, then insert co-morbidity codes 9 and 10, delete risk groups above 4, reopen, and confirm the lists follow the tables.